The hardware-facing classes use PascalCase method and member names. Examples are the serial port wrapper (PortOpen, SetRts, GetCts, ClockStart), the ISP programmer (IspTransfer, IspReply, EnterProgramming, CompleteEnable), the hex image reader (HexFile, ReadHexFile) and the test clock (Now). The rest of the codebase uses camelCase, so callers mix the two styles and reading or searching the code is awkward. These names should follow the project's camelCase convention. Every caller, including the kit test bench helpers, should be updated to match, with no change in behaviour or timing.

This test helper drives the kit through a simulated serial port and ISP programmer. WriteFlashFile loads a hex file through HexImage and dumps its flash image. KitBench opens the port, starts the clock and toggles TXD, RTS and DTR to mimic the reset pulse. It also bit-bangs bytes and reads CTS, and it reads replies through Isp. All of this is spelled in the old PascalCase API: PortOpen, ClockStart, SetTxd, SetRts, SetDtr, GetCts, EnterProgramming, CompleteEnable, IspTransfer, IspReply, HexFile and ReadHexFile.

The classes themselves are being renamed to camelCase. Isp::ispTransfer, enterProgramming, completeEnable and the ispReply member are part of that. The port wrapper gets setRts, waitMillis and portLost, HexImage gets hexFile and readHexFile, and the test clock gets now(). Once those renames land, this helper no longer compiles unless it follows. The getter GetCts becomes cts(), not getCts, so I have to match each new name rather than just lowercasing the first letter. I also update the holdReset comment that names enterProgramming, so it still points at a real function.

I keep this purely mechanical. The bit loop's order of setRts, advance, setTxd(0), advance, sample cts, setTxd(1) stays exactly as it is. So do the reset timings of 10, 50 and 50 and the four-byte read sequence, because the tests compare this hand-made pulse against what enterProgramming does. Some names are left as they are: HexImage's FlashImage and ImageTop, and constants like FlashImageSize and VirtualChip::FlashFileName and FlashBytes. The other files use them unchanged, so I don't touch them here. Free helpers like AvrHex and WriteFlashFile also keep their names.

Other users need the same treatment. The kit firmware tests use bench.com.portOpen, clock.now() and portPendingInput, and UploadRun uses image.hexFile. UploadStatus::Fehler is becoming Failed there as well. Any remaining caller still needs a grep for the old spellings. No new test is needed: the existing kit and ISP tests must build and pass unchanged, and that shows the renamed API behaves exactly as before.